Calling endDialog for a dialog from a thread other than the one that owns it does not close the dialog properly. Win32 only lets a window's own thread destroy it. From any thread, endDialog should end the dialog with the given result, and the caller should not continue until the dialog is closed.

Right now endDialog checks IsWindow and then calls beginEnding on whatever thread it runs on. It then continues with the ending work. A second end while the first is under way is ignored. That works on the dialog's own thread. From another thread it fails, because Win32 only lets the owning thread destroy a window. I could try to make the rest of endDialog tolerate a foreign thread, but the destruction itself still has to happen on the owner. So the simplest fix is to hand the whole call over. I compare GetWindowThreadProcessId of the dialog with GetCurrentThreadId. If they differ, I SendMessageW a registered message to the dialog, carrying the result in lParam.

SendMessageW blocks until the owner has processed the message, so the caller still waits for the end to finish. toolkitDialogProcedure has to recognise that message and call endDialog on its own thread, where the usual path runs. It should also guard against RegisterWindowMessageW returning 0. A test should end a modal dialog from a second thread and check that runModal returns that result. It should also check that the dialog is gone by the time endDialog returns.